The simulated flash can already be made to store damaged volume data, but it has no way to make volume writes fail outright. Without that, the installer's handling of a failed write to a UBI volume during an update cannot be exercised on the simulated device. Add a way to simulate such failures.

UbiVolumeNode::write today refuses only when no update is in progress: EROFS for a writer, EBADF otherwise. Any other write is accepted up to the remaining upd_bytes_. The only volume-write fault the simulated flash offers is corrupt_writes, which the node copies from the Flash model when an update starts, so writes succeed and store bad data. Nothing models the device rejecting the data.

I'll add a fail_writes field next to corrupt_writes in the Flash model. The node snapshots it into its own member when the update begins, in the same place it snapshots corrupt_writes, so toggling the flag mid-update doesn't affect an open update. write checks it right after the updating_ test and returns fail(EIO) without accepting any bytes, so upd_received_ never advances and the volume is left mid-update. The updating_ check stays first, so writing without an update still gets EROFS or EBADF, not EIO. A zero-byte update never calls write and still completes. A test should set the flag, run an install, and check that it returns nonzero and does not report the volume as correctly written.